A photo whose decode passes the upfront checks can still fail when the page is painted, for example when it needs more than the picture cap. Today that failure only adds to a count, so nobody can tell that the page's photo was lost. The desk engine needs to detect that case. Then it can mark the picture unshowable, tell the user, and keep the monitor's previous picture instead of showing a page without its photo.

Right now a render of the page object runs each item's paint through GuardedStep. A raise is caught there and only adds to FailedItems. That count says how many items dropped out, but not which ones. So the desk engine's RenderMonitor can't tell a failed "DefaultFoto" from some harmless panel. Matching on item pointers or names would tie the engine to the page's internals. Items already carry their DefaultNames lines, so I'll record those lines whenever a paint fails. The page can then answer a query by default name, compared case-insensitively with SameText.

Both RenderPage and RenderToBitmap reset FailedItems, and both paint the background and the items. I'll route both through one paint wrapper. One shared reset will clear the list and the count together, so a later render never reports a stale failure. An item with no default names adds nothing. On the engine side, a failed photo gets marked unshowable and counted, and the monitor is composed again with its last shown picture. A test should pick an unshowable JPEG from the strip, dismiss the message, and check that a good picture chosen next is still applied.